The benchmark source, like the rest of the C++ code, does not match the project's agreed formatting style. The template `time` helper puts its template header on its own line, and two render timing calls run past the line-length limit. Formatting should be uniform across the project so diffs stay readable and the formatter reports nothing. Behaviour must not change.

The benchmark reads a source file and times `tw_convert`, `tw_preview` and `tw_render` through a small template helper `time`. Functionally it is fine. The problem is only layout. The template declaration is split across two lines, while the project style now keeps a short template header on the same line as the function. The two `tw_render` calls labelled "render 1:8 (cells in use)" and "render 1:1 one cell row" are too long for the column limit. The other calls fit. The same reformatting is probably being applied elsewhere: export wrappers joined onto one line, case labels unindented, and a long enum broken one value per line. So this file should follow the same formatter settings, not hand edits of my own.

I will run the formatter instead of rearranging by hand, so the result stays stable on later runs. For the long calls, it keeps the name and `runs` on the first line and moves the lambda to a continuation line aligned under the opening argument. I change no arguments, labels or run counts, so the timings measure exactly what they did before. There is no logic to test. The check is that the benchmark still builds, and that the formatter reports no changes on a second pass.